The Instance block of a Java process finding copies the game version straight from the text after "--version". A player can put up to 96 KiB there, so one finding can carry a huge version string. That version should be capped at a sensible length, and the cap must never split a multi-byte UTF-8 character.

Today javaProcessFinding sets finding.instance.minecraftVersion to process.version unchanged. That string is whatever followed "--version" on the command line, which can be up to 96 KiB, while a real version is a few dozen bytes. I want to cut it to a fixed byte limit, declared in the header next to javaProcessFinding. That way callers and tests can refer to the same number, and the comment on javaProcessFinding can say the version is cut. I'm picking 128 bytes and adding <cstddef> for std::size_t. For the cut itself I'll use truncateUtf8, which I take to back off to a character boundary so the block stays valid text. A plain substr could split a multi-byte character.

The test should target that boundary. I'll take 127 'v' bytes followed by the two-byte "é", which makes 129 bytes in total. The é straddles the 128-byte limit, so the expected result is the 127 'v's alone, with no stray lead byte left at the end. Other fields such as launcher, pid, startedAt and source keep being copied as before.